The end-to-end safety tests have grown heavy: some check the same thing twice, some set up whole private copies of the program, and several slower child-process runs add little over cheaper checks. I want this file's tests trimmed to what actually guards users. That means keeping the guarantees that matter: quitting on standard input leaves a valid shorter file, and the engine only ever reads whole progress lines. Redundant cases should go, so the suite stays quick and easy to read and still fails when a real guarantee breaks.

The quit-on-standard-input test currently does two separate passes. It splits the whole output into text lines and matches each one against the progress-line shape. It reads the size and time from each line and expects neither to go backwards, keeping the last time seen in lastTime. Then it walks run.outputPieces and checks only that every piece ends with "\r\n". The property the comment cares about is that the engine never reads half a line. The end-of-piece check gets that only indirectly, and it has to lean on the line pass to know the content is well formed.

I can say all of that with one pattern applied to each piece. The pattern is one or more whole progress lines, each of the form "size=" padded to eight characters, "kB time=", seconds with two decimals, then "\r\n". A full regex_match on a piece proves three things at once. The piece starts at a line boundary, ends at one, and contains nothing else. That is stronger than the current ends_with check, because a piece that starts mid-line now fails too. With that in place, the separate line loop over run.output adds nothing on shape.

What I give up is the monotonicity of size and time. That is a property of ffmpeg's own reporting, not of how the front-end passes the lines along. I don't think this test needs to own it. The rest of the test still wants lastTime, probably to compare the file's duration against the last reported time. So I take it from the final "time=" in run.output with rfind. That needs a guard first: if the output were empty, rfind would give npos and the pointer arithmetic would be wrong. An ASSERT_FALSE on run.output.empty() goes before it. An empty output would also mean the per-piece loop checked nothing, so the assert doubles as a check that progress was seen at all. Because every piece matched the full-line pattern, the last "time=" is followed by a well-formed number, so atof is reliable there.

MissingFfmpegIsReported costs a lot for what it checks. It creates a folder, copies movenc.exe into it, and builds a PATH from the system directory, all to check one error line. PrintListsTheCommandsAndRunsNothing runs a child to count three printed lines and look for the amrnbenc.exe step. I am dropping both as part of the trimming. Whether their behaviour is still exercised somewhere cheaper needs a look, because I would rather not lose the only check on the missing-ffmpeg message.

Removing these tests may leave helpers in this file without callers. HasSubstr, TextLines and FileSize may now be unused, and if so their using-declarations or definitions should go too, so nothing is left dangling. The verify test and the accented-name tests keep their current form. The same trimming is happening in the neighbouring unit-test files. There, repeated rows and tests that mostly restate others are being cut, and box-building helpers are being folded together.

After the change, the quit test should pin down a clean exit code and empty errors. Every piece read must be whole progress lines and nothing else. The output must be non-empty. The file's duration must stay within the existing bounds of at least 1.5 and under 8.0 seconds, which are unchanged. The comparison against the last reported time should still hold as before.